The column table for production records still depends on SQLite: every column carries its own bind and read functions that take a statement handle, so the header has to forward-declare sqlite3_stmt, and the column definitions include sqlite3.h and the UTF-8 helpers. The column table should describe each value's type and meaning without knowing the storage engine. All statement handling, including text repair and NULL handling, should stay in the record file's code. Reads and writes must behave as they do today.

Today each Column<Row> has a bind and a read pointer. BindRow skips the "id" column and calls bind with a running index. ReadRow calls read for each selected column by position. The per-type helpers for text, flags, ints, int64 and optional numbers each touch SQLite directly, and the text one repeats the UTF-8 repair that BindText already does in this file. I want the columns to hand over a plain typed value instead: whether it is null, a 64-bit number, and a text view. The record file then does the SQLite work once. Binding becomes: null binds NULL, a Text column goes through BindText, and anything else binds as int64. BindText should take a string_view so the view can be passed straight in. For find on a view I compare with std::string::npos, which still works.

Reading has to keep the old meanings. A Text column read used sqlite3_column_text and fell back to empty when the pointer was null, without refusing NULL. So for Text I fill the view whenever the text pointer is non-null and let assign copy it into the string. Numbers are read only when the column is not NULL. The null flag is set for every column, so assign still refuses NULL for bool, int and int64, accepts it for optional, and keeps the int32 range check. I must take sqlite3_column_text before sqlite3_column_bytes, as the old code did. The view is only valid until the statement steps, and assign copies it right away.

Tests should pin down a NULL text cell read as empty, NULL refused for a flag, an out-of-range int refused, optional NULL read as nullopt, and invalid UTF-8 or embedded NULs repaired on write.